Every chamber image repeats its own copy of the winged-sun ornament, and most repeat the dark lintel band too. The copies are identical in shape and already need to be kept in step by hand. The generators should share one drawing of each, so the chambers stay visually consistent.

This file has its own file-local drawWingedSun. It draws a red disc of radius 8 with two gold wings at fixed offsets. The number chamber has the same function. The cipher chamber has a version that takes a scale. The coordinate, percent and diagram chambers inline the same wing path inside their drawLintel loops over x 36 and 604. Five chambers also share the band gradient and the gold rules at y 43 and 45. They differ only in where the suns sit.

My plan is to move one drawWingedSun into the shared datagen helpers. I will keep the cipher chamber's scale parameter, because at a scale of 1 it gives the same geometry as the fixed copies. I will add a lintel helper that takes the sun x positions. This file's local copy then has to go, or it will clash with or shadow the shared one. It also has to pick up the shared declaration, probably through a header that needs a look. A render comparison of each chamber from before and after should show identical pixels.